The test sources, and the other files beside them, do not follow a single layout. Trailing comments sometimes sit three spaces after the code instead of one. Long QStringLiteral calls are broken after the opening parenthesis in some places and at the argument list in others. Short switch cases are sometimes on one line and sometimes on several. Because of this, every real edit picks up unrelated whitespace churn and reviews get noisy. I want the code brought in line with the project's formatter settings. Behaviour, test names, SQL text and assertions must stay exactly as they are.

In this test file the code does what it should, but the layout drifts from the rest of the project. Two comparisons carry trailing comments set three spaces out: the declared-type check in paramAssignmentRules and the fetchedCount check in locateOnBigResult. Elsewhere a single space is the norm. In parameterNamesSkipLiteralsCommentsAndCasts the SQL literal is split right after "QStringLiteral(". In listParameterExpandsInsideInOnly the call to PreparedSql::prepare is broken after its opening parenthesis. The other files in the project show the same drift. So the cause is probably not a lapse in one file but the absence of a formatter pass, and the fix is to run one everywhere rather than hand-edit the odd spots.

I take the formatter's output as authoritative and don't argue with individual choices. For the long SQL, it moves the whole QStringLiteral onto the line after "=" and aligns the continuation string under its first string. For prepare, it keeps the first argument on the call line and aligns params and SqlDialect::SQLite under it. I could tweak these to taste, but any manual deviation would be reverted on the next run, which defeats the purpose. The same reasoning covers the other files: one-line switch cases where they fit, tabular alignment of brace lists, and trailing comments realigned to one space.

The main edge case is string content. Adjacent string literals concatenate, so moving the two SQL fragments to a new indentation must not touch the characters inside the quotes. That includes the escaped quotes around col:X, the "--" comment marker and the newline. If any of that changed, the expected parameter list of P_UM and P_DOIS, which is what the test asserts, would shift. Comments must keep their wording too, because some of them explain the assertions, such as "not every row was read".

No new test is needed. The existing suite is the check. Every test should build and pass unchanged, and the expected values, the 1 + elements count and the Locate results should stay exactly as they are. A further check is that running the formatter again over the tree produces no changes.